The capture paths each allocate their image buffers in their own way. The portal capture never checks the pixel limit that other images obey, so an oversized picture hits raw allocation. Every capture should be refused with the usual out-of-resources error, the same as any image.

Today DeviceRows copies the portal's picture by filling in width and height itself. It sizes a TPixelBuffer as RowStride(width, 32) times height and turns std::bad_alloc into EOutOfResources. It never compares width × height against kMaxPixels. The screen-reader backend repeats the same block and does check kMaxPixels. So the two paths already disagree, and a very large portal image goes straight to the allocator. I don't want to copy the check into a third spot. I'd rather have one NewCapturedImage in the backend that builds a TPixelStore from FormatLayout(pfDevice, …) and takes its bits. That keeps the limit, the out-of-memory mapping and the zero-size handling in the store constructor, and lets `<new>` go from both callers.

I'm assuming the stride DeviceRows still computes with RowStride(width, 32) matches the store's stride for pfDevice. That needs pfDevice to have a bit count of 32, which I should confirm. For a zero or negative size the store leaves bits empty, so I also need to look at how the row loop behaves when width is 0 but height isn't. Tests should cover three things: a picture over kMaxPixels raises EOutOfResources, a normal one yields a buffer of stride × height, and both backends now behave the same.